Ordering numbers for keys and sorts treats a NaN as equal to every number. That is not a consistent order, so an index or sort over a float column holding a NaN can come out jumbled. A NaN should sort after every number and equal another NaN, giving one stable key order.

Today CompareNumbers ends in OrderOf, both for a mixed float/non-float pair that it promotes to the float type and for every other pair. OrderOf gives a NaN no place: it compares equal to everything. Equality has to be transitive for a key order, and that fails here, since 1 equals NaN equals 2 while 1 is lower than 2. I want one total order: a NaN greater than every number and equal to a NaN. Patching OrderOf itself is tempting, but it probably serves non-numeric orders too. So I put the NaN check in a separate long double helper, OrderOfNumbers, and route both CompareNumbers exits through it. The typed comparer used for float and CURRENCY keys should call it too, so key bytes and values order alike.

CompareValues must still find a NaN unordered, because conditions follow the comparison rule, not key order. Since a float index may hold NaNs, scans over float columns should keep the comparison as a residual check on each row. The header comments saying a NaN equals every number need rewording. Tests should pin down NaN versus number and number versus NaN in each direction, NaN versus NaN being equal, and a mixed integer/float pair with a NaN.